Drawing text and filled runs allocates memory on every call, even when nothing needs copying. A line that already fits the screen is still copied before it is printed, and a run of one repeated character, such as a blank used to clear a menu's help row, builds a string as long as the run. Screen output should print the same cells as now without allocating for these common cases.

Today `PrintClipped` always prints `text.Slice(skip, room)`, which copies the text even when `skip` is 0 and `room` covers the whole width. In that case I print the text as it is and slice only when something is actually cut. `PrintRun` clamps the run to the columns from 1 to `ScreenWidth()`. It then builds a `std::string` of `last - first + 1` copies of `ch`. I would rather fill a 256-byte array on the stack and pass it to `PrintClipped` in pieces. Each piece is a `string_view` starting at column `at` and holding `min(256, last - at + 1)` cells. The run is already clamped to the screen, so the casts to int and the piece count stay small. I still need to check whether building a `CellString` from a `string_view` copies anything. The menu help-row clear can then call `PrintRun` with `ScreenWidth() - 1` cells, instead of building its own string of spaces.

A test should show that the output is the same as before in several cases. These are a text that fits exactly, a text cut at either edge, a run longer than 256 columns that crosses a piece boundary, a run starting left of column 1, a run running past the right edge, and a count of zero or less, which prints nothing.